The computer-cleaning page is only a placeholder text today. Its Internet Explorer cache index has to be shown in the shared result list, and that list treats every row as a registry key. A cache row would be drawn and measured like a key. Delete would try to remove registry keys. The context menu and "open in registry editor" would act on a key path that does not exist. Cache rows need their own look: URL kind, URL, local file, last-access and expiry times. Delete must remove the selected cache entries, and registry-only actions must not apply to these rows.

The registry page's list view serves every results view through one owner-drawn listbox. OnMeasureItem asks ResultRowPixelHeight for a row's height using only its text and the DPI. OnDrawItem fills a RowPaint, sets stringValue from ValueIsString, and calls PaintResultRow. UpdateHorizontalExtent measures each row with ResultRowWidth. DeleteSelected checks for model.deletes and runs MnuDelClick in a long operation. OnContextMenu builds its state from results.ContextMenuState. OpenFocusedInRegistryEditor parses the focused row as a ScanEntry. All of these assume that a row describes a registry key. Now that the privacy page puts cache-index rows into the same list, each of these paths has to know which view is active.

The row painter now takes a RowLook and CacheRowLabels. I need one place that maps the window state onto the look. I'll add a small RowLookOf helper in the anonymous namespace that switches on window.view. CacheIndex maps to CacheEntry and UserAssist to UserAssist. History is InternetHistory only when historyTag equals the InternetExplorerUrls group, and Registry otherwise; every other view also falls to Registry. Measure, draw and extent all call this helper, so the height, the painting and the horizontal extent cannot disagree about a row's shape. The cache labels ("Last access", "Expire on", and the kept-cookie text) come from the caption table. I'll build them in one CacheLabels member rather than repeating three lookups in the draw and the extent code. In OnDrawItem, a cache row has no registry value to look up, so I'll force stringValue true for it and avoid calling ValueIsString on text that is not a key.

Delete has to branch on the view. For the cache index, the guard checks model.privacy instead of model.deletes, and the long task calls privacy->DeleteSelectedCacheEntries. Other views keep MnuDelClick. I'll read the view once into a local before disabling the buttons, so the lambda does not depend on state that could change mid-run. Its result is discarded as before, and the refill and re-render afterwards stay the same in both branches.

I could make ResultList::ContextMenuState aware of the view. But that state is built from registry concepts like protected keys and the shift key. It is simpler to override it in the view: for cache rows, start from an empty ResultMenuState and enable only deleteSelected when SelectedCount is above zero. That means copying into a non-const state. OpenFocusedInRegistryEditor gets an early return for the cache index, because parsing a URL line as a ScanEntry could produce a bogus root, or none at all.

There are edge cases to keep in mind. An InternetHistory look appears only for the IE-URL history group, so other history groups still draw as Registry. Row heights are still capped by kMaximumItemHeight, and a cache row with a local file is taller than one without. Because ResultRowWidth and ResultRowPixelHeight keep default arguments, any other callers are unaffected. The privacy page itself, and its placement of the list, live in other files; I still need to check that it sets window.view to CacheIndex before filling the list.

Tests should pin down several things. RowLookOf should return each look for each view and for the two history-tag cases. Delete in the cache-index view should call the privacy deletion and never MnuDelClick, and should do nothing when privacy is absent. The cache context menu should offer only Delete, enabled only when rows are selected. Open-in-registry-editor should do nothing in the cache view.